The chart can only show curves as measured, or as a difference to a reference. Users want two more things. They want fractional-octave or similar smoothing of the drawn curves. They also want each channel's microphone or probe calibration file subtracted from its level curves. Both should apply to everything derived from a curve: drawing, cursor readouts, auto-ranging and export. In the difference view, the reference curves go through the same treatment. The measured data itself must stay untouched. The plot should also show a small note in a corner saying what has been done to the drawn curves, so a smoothed or corrected plot is never mistaken for raw data.

Today ChartModel keeps a derived copy of a curve only for the difference view. updateDifference(i) fills liveDifference_[i] with Difference(series_[i].points, reference_->curves[i]) and stores its extent. updateOverlayDifferences does the same for every overlay. drawnPoints and computeAutoRanges choose between the raw and the difference arrays based on differenceView(). There is nowhere to hook in a second or third transformation. Adding smoothing and correction as separate cached layers beside the difference would multiply the arrays and the branching.

So I'm turning "difference" into a general "drawn" stage. liveDrawn_, liveDrawnExtents_, overlayDrawn_ and overlayDrawnExtents_ replace the difference arrays. A single derive(points, channel, unit) applies the steps in a fixed order. First it subtracts the channel's correction, and only for levels. Then it smooths, treating levels as power. Last, if a reference is set, it takes the difference. deriving() is true when any of reference, smoothing or correction is active. computeAutoRanges switches on that flag instead of differenceView(). With nothing active, drawn points remain the measured ones and nothing is copied.

The reference needs its own care. A measured curve that is smoothed and then differenced against a raw reference would show the smoothing as a spurious difference. So the reference curve of a channel must be corrected and smoothed exactly as the curve compared to it is. That treatment depends on the unit, so referenceFor(channel, unit) derives it on demand. It caches the result in a mutable deque of (channel, unit, points) tuples. I use a deque rather than a vector so references handed out stay valid while more entries are appended. deriveAll clears that cache, recomputes every live series and overlay, reranges and emits changed. It also replaces the hand-written loop in setDifferenceReference.

The unit comes from the legend text, so unit(i) parses it and returns empty while the text says "no data". This makes setLegendText matter. When the text changes and smoothing or a correction is active, the series has to be derived again, because the unit decides whether the correction applies and whether smoothing is done on power. corrects(i, unit) expresses that rule in one place. There are a few edge cases. setSmoothing zeroes n unless the kind is Fraction, so equal settings compare equal and don't trigger a rebuild. setCorrection ignores out-of-range channels and ignores clearing a channel that has no correction. Reference curves for channels with no data must still come out empty.

Beyond the model, the view needs the corner note. The model only stores a caption string set by the caller in the user's language, plus correctionSummary() for building it, e.g. "Ch1 mic.txt; Ch3 probe.cal". ChartView draws the note as a small text item in the plot's lower right, hidden while empty. It also gains cornerNote() for tests. The header picks up includes for calibration, smoothing, deque and tuple. The ShownCurve comment now says "derived" instead of "the difference". Export and cursor readout probably read drawnPoints already, but that is worth checking.

Tests should cover several things. The measured points stay unchanged after smoothing or a correction is set. A correction applies only to level units, and re-derives when the legend text changes the unit. In the difference view, a reference identical to the measurement gives a flat zero line even with smoothing and a correction on. Auto-ranges follow the derived extents. Clearing every setting returns the raw points. Setting the same smoothing twice does not emit changed. The view shows the corner note exactly when the model's note is non-empty.